The two turned-photo benchmarks each repeat the same setup inside their bodies. Each one enables keeping freed render memory, starts a print-in-progress marker, creates an optional render pool sized from the "threads" argument, loads the JPEG and builds the photo element. This duplication makes the pair easy to let drift apart, so they could end up measuring slightly different conditions. Memory retention also belongs to process start-up, as in the service, not to each benchmark run. Please tidy this so both benchmarks share one setup and measure the same conditions as the service does.

Today BM_FitTurnedPhotoDecodedFirst and BM_FitTurnedPhotoWhileDecoding each open with the same five statements. They call labeld::renderer::keep_freed_render_memory(), hold a const PrintInProgress, and construct a ScopedRenderPool from state.range(0). That range is turned into an unsigned count only when it is above 1, and zero otherwise. They then read photo_jpeg() into a string and default-construct a TurnedPhotoElement that carries the zero, one and rotation JSON values and the job. Only the timed loop differs between the two. The first decodes with open_picture and then calls fit_element. The second streams through a JpegReader into plan_turned_photo and fit_turned_photo.

The real need is that the two measurements stay comparable. If someone changes the pool sizing or the print marker in one and forgets the other, the threads:1 and threads:4 numbers stop meaning the same thing. keep_freed_render_memory is also a process-wide switch that the service sets once at start-up. Calling it from each benchmark body suggests it is per-run state, when it is not. I plan to lift it into a namespace-scope const bool initialised by an immediately invoked lambda. That makes it run once during static initialisation, before main and so before any benchmark. It mirrors the service. I will need to check that keep_freed_render_memory does not depend on other statics being initialised first. Within this file the order is fine, but across translation units it probably needs a look.

For the rest, I will turn TurnedPhotoElement into a TurnedPhotoSetUp struct with an explicit constructor that takes the benchmark State. The print marker, the pool and the jpeg string become const members ahead of the JSON values and the job. Declaration order then makes construction match what the benchmarks did before: printing first, then the pool, then the photo, then the element data. Destruction runs in reverse, so the pool is torn down before printing ends, as it was with the locals. The pool's initialiser keeps the same condition, range above 1 gives that many threads and otherwise 0. A free helper that returns the pool would be an alternative. It would still leave each benchmark owning several locals, and ScopedRenderPool is probably not movable, so a single aggregate is cleaner.

The closing brace of the anonymous namespace currently sits before the turned-photo section. That leaves these benchmark functions and the setup struct with external linkage. I will move it to the end of the file so the new static flag and everything else stay internal. The BENCHMARK registrations still work from inside an anonymous namespace, as the earlier ones already show. The loops then read set_up.jpeg and set_up.job instead of the old locals, and their behaviour does not otherwise change.

There is nothing new to unit-test here, since this is benchmark code. What I should verify is that both benchmarks still register with threads:1 and threads:4 and still run, with the logic_error path in the streaming one not firing. Their timings should be in line with before, apart from the one-off effect of enabling memory retention earlier rather than in the first benchmark that ran. I should also confirm that the flag's variable does not trigger an unused-variable warning under the project's flags. A namespace-scope const with a side-effecting initialiser normally does not, but it is worth a build check.